When the vault reads its disk store, a file whose top-level "state" object appears twice can leave behind the cipher text taken from the earlier copy. That copy no longer counts once the key repeats. Only the state that actually stands in the parsed result should be used.

Today readDiskStore hands json::ParseInPlace a LargeText for "state"/"cipher". Its sink fills state_frame through CipherFrame wherever that text lies. When the key "state" occurs twice, the parser probably keeps the later object, but the sink already ran for the earlier one. state_frame keeps a frame from a value that was thrown away, even if the later state has no cipher at all. The reader has no way to tell the sink that the object has started over. So LargeText gets a begin callback, and the builder calls it when a value opens while the top-level object's pending key equals the object name.

I could have the caller check the parsed result afterwards. But the cipher is null in the result whenever a text was handed over, so that can't tell which occurrence the text came from. Resetting on each start is simpler. In the vault, begin resets state_frame. The reader test should parse two "state" objects, the first with a cipher and the second without, and expect nothing to be retained.